When a song from another program puts a track on a port this machine does not have (port 7, 11 or 12 when only two ports exist), the Track Properties dialog shows "-" for the port. Pressing Apply after changing only the name then takes the track off its port, and the port record is lost from the saved file. Apply should leave the port alone unless the user picks one. A port the user does pick should replace the old one. Choosing "-" for a port that exists should still remove the track's port. The song must then save in a form other MIDI programs read the same way.

Today the port spin in the track dialog offers only the ports that can play, plus "-". A track whose port is beyond them, or any port while MIDI is off, opens with "-" showing. Apply turns whatever the spin shows into the track's port, so "-" becomes -1. The existing TrackEditTest case for running without MIDI even expects this: it opens a track on port 1, applies, and checks for port -1 and a "-" cell. That is the bug. The dialog throws away a port it merely could not display.

The fix is to let "-" mean "the track's own port" whenever the spin cannot show that port. Apply, and spinning back to "-", should restore it. A real choice should replace it. Only when the track's port is one the spin does offer does "-" mean "no port". I prefer this to adding the unknown port as an extra spin item. The spin is meant to list only playable ports, and ThePortSpinOffersOnlyPortsThatCanPlay already pins that down. In TrackEditTest I want a case that spins from "-" to "1" and back, expecting port 0 and then port 8. Apply should keep port 8, with the cell showing "9". A later choice of "2" should give port 1. The no-MIDI case should now expect port 0 and cell "1".

The model side matters as much as the dialog. A track's port lives in FF 20 01 pp records in its events, and saving writes those events back. Whatever Apply does has to leave the file correct for a reader that takes the last record as the port. The test therefore checks the bytes with an outside reader, readWithMido filtered to channel_prefix, and skips when python3-mido is missing. It also asserts the records of the built file first, so a broken builder cannot pass silently.

The end-to-end test builds the song with seqfile helpers. It has a conductor with tempo and meter, and four tracks, each with a port record at tick 0 and one note lasting 480 ticks. The ports are 6, 10, 1 and 11, shown as 7, 11, 2 and 12. It opens the song through the dialog and drives three cases. First, renaming track 2 leaves port 6 and the "7" cell. Second, picking "1" on track 3 gives port 0. Third, picking "-" on track 4, whose port 2 is offered, gives -1 and a "-" cell. Track 5 is left alone.

After Save As, the records I expect are these. Track 2 and track 5 keep their original records at tick 0. Track 3 keeps its tick-0 record for port 10 and gains a record for port 0 at tick 480, as the last record of the track, so it is the one that decides the port. Track 4 has none. Keeping the old record rather than rewriting it in place matches the rest of Apply, which keeps what the user did not touch. Appending at the end of the track guarantees the new port wins for any reader. The rows must still read "7" and "12" after saving, so the save has not disturbed the untouched tracks.

Edge cases I want covered are these. A "-" that really means no port must drop every record, not just the first one. A name-only Apply must not add a duplicate record. Opening the dialog must still show "-" for port 7. A small openProperties helper will double-click the row, check the dialog is visible, and check it edits that row's track, so each case stays short. The tests must check both the model's port and the grid's port cell (column 10).